Move making is one of the hottest paths in the search, and it does more work than it needs to for an ordinary move. It builds up a piece's move one square at a time, with a separate call for each. It also redoes the castling part of the hash key on every move, even when castling rights cannot have changed. I want makeMove to be cheaper per call while giving exactly the same child position. That means the same bitboards, board array, hash key, pawn/king key and piece-square score as today, so that search results and node counts do not move.

Today relocatePiece calls togglePiece once for the from square and once for the to square. Each call XORs the piece and colour bitboards, the Zobrist key and, probably, the pawn/king key for one square. The function then subtracts and adds the piece-square entries separately. Neither helper is marked for inlining, so the compiler may emit real calls. makeMove also XORs castleKey(child.castleBlock) out before the from/to squares join castleBlock, and XORs it back in after the move-kind switch. That costs two table lookups on every move, although most moves touch no corner square. I will force-inline togglePiece and relocatePiece. In relocatePiece I will build one from|to bitboard, XOR both bitboards once, XOR the two piece keys and two pawn/king keys together, and apply a single piece-square difference. Before committing I must confirm that togglePiece updates nothing beyond what I write out by hand. Otherwise relocatePiece would quietly drop a field.

For castling, I keep the block from before the |= and compare it with the final block after the switch. I update the key only when a bit in CastleCorners differs. The old and new key parts then come from castleKey(oldBlock) and castleKey(child.castleBlock), which gives the same net effect as the current pair of XORs. Some switch cases may also change castleBlock, and this still covers them. The shortcut is correct only if castleKey depends on nothing but the corner bits of the block. I need to check that, probably where castleKey is defined. If it ever read other bits, skipping the update would leave the key wrong.

A test should replay many moves and compare the incremental key and pawn/king key against a recompute from scratch after each one. It should include castling both ways, rook and king moves off their home squares, captures that land on a corner, and promotions onto a corner. Perft counts and fixed-depth search node counts should come out unchanged.